The wire, user and file-table tests no longer build because they hand fields of packed structures straight to the gtest assertion macros. This covers the reply block's fields and the engine control block's values such as frid, cannumber, appstat and businessdate. The macros take their arguments by reference, and the compiler will not bind a reference to a packed member. The tests should compile again and check exactly what they check now, with no change to the reply block's layout or the wire format. The assertions should stay as easy to read as they are today.

Right now every test that talks to the server through a RawClient gets back a Reply, which holds a `bool ok`, the raw `FS fs` block copied byte for byte out of the socket, and the trailing data. The assertions reach straight into it: `r.fs.error`, `r.fs.rid`, `opened.fs.fsdatanum`, `r.fs.len` and so on. Elsewhere, tests that open the database directly compare members of `engine->fscb`, such as `frid`, `cannumber[0]`, `appstat` and `businessdate`, and members of local `FS` values after `fsclose` or `fsopentemp`. All of these live inside packed structures.

The cause is how EXPECT_EQ and ASSERT_EQ work. They pass both operands by const reference to a comparison helper. For a packed member the compiler cannot form that reference, because the field may be misaligned, so every such line fails to compile. The values themselves are fine. Only the way they are passed is the problem.

There are two fixes. One is to force a temporary at each call site with unary plus, so `+fs.error` is a prvalue and binds without trouble. The other is to copy the fields out of the packed block into ordinary, aligned members once, and assert against those. For the engine control block and the odd local `FS`, unary plus is the right tool, since those are only a few lines and there is no wrapper to extend. Reply is different. Its fields appear in almost every wire and user test, often several times per test, and sprinkling `+` through all of them would be noisy and easy to forget in the next test someone writes. So I give Reply plain members named after the block fields (fsdatanum, isnetwork, socket, errororigin, error, len, fid, rid, sequence, totalpackets), each with the matching width. A `copyfields()` fills them from `fs`, and the tests use `r.error` and friends. I keep `fs` itself in Reply in case anything wants the raw block. I would rather not silence the diagnostic with a pragma or a compiler flag, because it points at real undefined behaviour.

The copy has to happen in `receive` right after the header is memcpy'd into `reply.fs`, and before the length check. That check then reads `reply.len` rather than `reply.fs.len`, and so does the size passed to `receiveexactly`. If the header never arrives, the copies stay at their zero defaults, just like `fs`, and `ok` stays false. That matches today's behaviour for a failed read.

Unary plus promotes: `std::uint8_t` and `std::int16_t` become `int`, which is harmless against int literals like 1 or 0. The uint32 fields such as `businessdate` and `frid` stay unsigned and still compare cleanly with `20261208u` or a `std::uint32_t rid`. In the end-to-end test both sides of the `fsdatanum` comparison need the plus, since both are packed members. For Reply, the copied members keep the block's own types, so `r.rid >> 24` and comparisons with `0u` behave as before, and `errororigin` stays a `char` compared with `'L'`.

Nothing new needs testing as behaviour. The point is that every existing assertion keeps its meaning. What I want pinned is that the wire, user, end-to-end and file-table suites compile and pass unchanged. For example, the test where a request without data is answered with exactly the header should still see sequence 7, totalpackets 9, socket 0x1234 and the opened slot through the copied fields. That shows `copyfields` carries sequence, totalpackets and socket across, not just the common ones.